A plot's tick count can be any value up to 2^31 − 1, and font metrics or labels can be any size. With a huge tick count, each paint does work in proportion to the count rather than to the plot's size. Marks pile onto the same pixels, and labels and grid lines turn into an unreadable black band. In x-scrollbar mode the drawing can be 10^9 pixels wide, which makes this far worse. Huge text metrics can also push the layout's margins outside the pixel range the drawing code can hold. A paint should cost the same however large the settings are, and the picture should stay readable.

Today the axis scale exposes a tick count and a pixel for each tick index. A draw probably walks every index from zero to `tick_count()`, so its cost follows the count and not the pixels on screen. When the count is in the billions, thousands of ticks land on each pixel. Because every one gets a mark, a grid line and a label, the paint becomes slow and the plot area turns black. The layout has a similar weakness: margins come from `TextMetrics`, and metrics near `INT_MAX` can push `plot_area` edges or `line_height` past any pixel position the painter can use.

I want the axis scale itself to answer which ticks are worth drawing inside a pixel window. I'll add `ticks_between(low, high)`, which returns, in order, the first tick index that lands on each pixel inside the window. The window is taken as [min, max] of the two ends, so a reversed vertical axis works. I'm putting this in `AxisScale` and not in the renderer because the index for a given pixel can be worked out from the scale's linear mapping. That way the cost follows the number of pixels in the window, not the tick count. It also means the logic can be tested without Qt. The renderer then only has to supply the window: the part of the drawing the device shows, widened by how far a label reaches from its tick.

Labels and grid lines need a second rule. While the count stays at or below some most-labels figure (the renderer derives it from the dialogs' largest tick count), every drawn tick is labelled. So `labelled_between(low, high, most, least_gap)` must equal `ticks_between` for a plot the dialogs can produce. Beyond that, labels go on every k-th tick, with k chosen from the whole axis and not from the window. The indices are then multiples of one stride, and scrolling by 100 pixels keeps the same labels on the ticks still in view. The stride must also keep neighbouring labels at least `least_gap` pixels apart. The labels in view must still number at most `most` + 1, and never more than one per pixel, even on a three-pixel axis with a thousand ticks.

For the layout, margins computed from the metrics need clamping, so that each edge of `plot_area` and `line_height` stays within ±`kPixelLimit` even when all three metrics are 2147483647.

The edge cases I need to cover are these:
- Counts of −1, 0 and 1 give no ticks or a single tick, and the new functions must agree with that.
- A zero span puts every tick on one pixel.
- Negative spans reverse the direction.
- A window can lie entirely before, inside or past the axis.
- A window can be a single pixel.
- With a count of 2147483647, the arithmetic that maps pixels back to indices must not overflow int.

The best test is a brute-force oracle: walk every index, keep the first one on each pixel that falls inside [low, high], and compare against `ticks_between`. I'll run it across the spans 0, 1, 7, 40 and −40, counts from −1 to 130, and several windows, including reversed and single-pixel ones. For huge counts on a 1280-pixel axis, the result should be exactly 1281 ticks with tick k on pixel k. A window into a 10^9-pixel axis should return at most 1280 ticks. The label tests pin down four things:
- Equality with `ticks_between` for a count of 52.
- A common stride across the labels.
- The same labels after scrolling.
- The minimum gap, with the size bound that gap implies.

The test file also needs `<algorithm>` and `<vector>`.